The executor should act only on paths that lie strictly inside the chosen destination folder. Task entries are normally produced by the comparison, but they can also be built or edited by hand. Nothing makes sure the executor turns away an entry whose destination is somewhere else: a different folder, a sibling whose name merely begins with the archive's name, the destination root itself, or a path that climbs out through "..". Such an entry must be refused through the usual "Erreur grave" question, counted as a failure in the activity report, and leave every file on disk untouched.

The failure tests drive a Mirror (a work folder and an archive folder in a temporary tree), run the comparison, then call execute(). Today execute() only runs Selection_Click. So each test that wants the final "Rapport d'activité" box has to call reportExecution itself, and the others check report fields such as stopped or failures instead. The "Erreur grave" question text is built by a helper local to this file, and Names is declared again here and in the selection tests. I want the new refusal tested the way a user meets it, which means the report box belongs in every outcome.

So I make Mirror::execute() show the report the way an interactive run does and still return the report. I move question() and Names into the shared support header. Every expectation of a run that is not stopped then ends with the report line. For the malformed-entry test that means three questions followed by "Exécution terminée avec 3 erreur(s)." instead of a separate check on failures. For the interrupted replacement, the outcome is the question plus counts "0 1 0", without the "stopped" prefix. The answered-No test still checks report.stopped through the returned value. There I also compare the whole archive listing (c1, c3, n1, n2, old), which covers the single read of "old".

The new check is the main point. An entry's destination has to lie strictly below the destination root. A plain string-prefix test is the obvious shortcut, and it is exactly what "archive2/f.txt" would slip past, so the comparison has to work on whole path components. "Strictly" means the root itself, "archive/", is refused as well. Paths with ".." have to be resolved lexically first: "archive/../outside/f.txt" and "archive/x/../../outside/Dossier/" start with the archive text but end up outside it. A refused entry goes through the same question path as other failures, with error "1 - Chemin hors du dossier de destination".

The test covers all three lists (add, replace, delete) and both folder entries (" **Dossier") and file entries (with size and date). The source is a real work file or folder, so only the destination is at fault. In each case the tree also holds decoy files under outside/ and archive2/. I snapshot the whole temporary tree before the run and require it unchanged afterwards, so nothing was created, overwritten or deleted anywhere. The expected question has an empty current path. The target is the destination for the replace list and empty for add and delete, which matches how those lists report their failing entry. The report must count exactly one error.

While I'm here I tidy nearby tests. I merge the two permission cases (unreadable source, read-only destination folder) into one run that expects two questions and a report of two errors. Each destination folder must end up holding only what it should: ok.txt in Docs, nothing in Verrou. The answered-Yes test builds its two files in a loop with one "neuf"/"vieux" pair. The interrupted-replacement and malformed-entry tests move under the FailureQuestion group, and the latter gets a comment that no comparison produces such entries.

Beyond the executor, the support header needs to gain what I've listed. Its other users (the selection tests, RecordingCounters) must keep compiling once Names lives there. Any test elsewhere that called reportExecution after execute() would show the report twice, so I need to look for those too.